The update cycle's failure-path test checks that each kind of failure leaves the install unchanged. It does not yet cover a downloaded program file that differs from the one the release key signed. Three cases are missing: a single byte flipped, a byte appended with the declared size raised to match, and a signature made by some other key. Each should end with a signature failure and leave the install as it was. Separately, the manifest module carries a helper that only tests use, which ties it to the checks code. That helper belongs with the tests.

The table in EveryFailurePathLeavesTheInstallAsItWas pairs a name with an expected failure reason and an arrange step that alters the release or the served files. For signatures, the existing rows change manifest fields and re-sign, or take the signature from another release. None of them alters the program bytes the server delivers while the manifest stays as the release key signed it, and none uses a signature from a key other than the release key. I want all three of those rows to expect UPDATE_FAILURE_SIGNATURE and to go through the same after-checks as the rest of the table.

The flipped-byte row needs only a copy of r->program with the middle byte changed, written to files/CorvaneChat.exe in the www directory. The size stays the same, so any earlier size check passes and the failure has to come from the signature. The appended-byte row writes one extra byte, raises FIELD_SIZE to match and calls resign_test_release. That way the manifest is consistent and validly signed, and only the file's own signature disagrees. Without the size change this row would probably fail for a different reason, and the test would then check the wrong thing.

The other-key row needs a real signature from a key of the same kind, so that the only thing wrong is the signer. I plan a small helper, signature_by_another_key. It hashes the program with SHA-256 through mbedtls, generates a fresh key pair in the test's temporary directory using the release tool's own release_keygen and release_load_private_key, and signs the digest with release_sign_digest. It wraps those steps in EXPECT_TRUE and streams the ReleaseProblem text, so a setup failure shows why. It also frees the pk context on every path. Putting the key in t->www keeps it inside the test's scratch area. The row then places that signature into FIELD_SIGNATURE and re-signs the manifest, so the manifest itself still verifies.

fetch_manifest_from is declared in the manifest header and defined in manifest.cpp. It only joins manifest_fetch_fields with check_manifest_signature, and that forces manifest.cpp to include update/checks.h. The cycle does these two steps itself, and only the manifest tests call the combined form. So I will delete the declaration and the definition, drop the checks.h include from manifest.cpp, and define an identical file-local helper in this test file after laid_out_response. This file then has to include update/checks.h. I should still search the rest of the project for other callers before removing it.

The new rows use designated initializers, while the older rows use positional ones. Both forms build the same struct, and the named fields make the intent of the new rows clearer. What the test must pin down for each row is that the reported reason is UPDATE_FAILURE_SIGNATURE and not a download or size failure, and that the installed program is left unchanged.